The card-session model tests use their own ad-hoc fake for user defaults. It keeps a values map and a per-key write counter and does not behave like the real platform defaults store. I want these tests to run against the project's shared fake of the real defaults store, so they exercise the same interface and change notifications as production code. The current-session test must still prove that the session destination key is reset once at startup and is rewritten only when the selected destination actually changes. Everything else should keep compiling and passing unchanged.

Today the harness holds a fakes::FakeDefaults. The tests seed it through its values map. The current-session test reads the per-key writes counter to check how many times QuivaneNativeCurrentSessionDestination was written. That counter belongs only to the old fake, so the test is checking a bookkeeping detail of the fake, not something the real store offers. Moving the harness and the end-to-end test to the shared fake of platform::DefaultsStore takes away that counter. Seeding goes through the fake's stored map, and write counting has to come from elsewhere.

The real store has a changed signal that carries the key. That is the observable thing production code would see, so I connect to it with QObject::connect before make() and count the emissions whose key matches. The connection has to exist before the model is built, because the first expected write is the reset of the stale "/stale" value during construction. The expectations keep their shape. After construction there is one write and the stored value is empty. Applying a device list with no destination selected adds none. Selecting "/dest/D" makes two. Changing only camDisplayName stays at two. Updating a row id that does not exist leaves rowsChanged at zero and the count at two.

One thing I need to check in the shared fake is whether changed fires on every set call or only when the value differs. If it only fires on a real change, the "same value is not written again" step gets weaker. It would then pass even if the model wrote the same value again. I expect the fake to emit on every write, which keeps the assertion meaningful, but I will read its implementation before relying on that. The startup reset is also worth a look. Going from "/stale" to an empty string is a real change, so it fires either way.

The other tests that only seed QuivaneNativeLastDestinationRoot just need the rename from values to stored. They check watchDestinationRoot and the watch request, not writes, so their meaning stays the same.

There is a name-lookup problem. These tests live in quivane::app::testing, and the shared fake sits in quivane::app::test. An unqualified test::FakeBridge, test::TempDir, test::ScopedEnv or test::write_file found quivane::test by walking outward. Once quivane::app::test is visible it will be found first, and the lookup of FakeBridge and the other helpers inside it fails. So I qualify those uses as quivane::test::, both in the operations helper here and in the harness and end-to-end test. The other option was renaming a namespace, which would ripple much further, so explicit qualification is the smaller change. The harness header also needs to include the fake defaults store header.

For the tests themselves, the current-session case should pin down that a stale key is cleared exactly once at construction. It should also show that a selection change writes the new destination, that unrelated row edits and updates to unknown rows write nothing, and that all of this is seen through the store's change signal rather than through a counter private to the fake. The remaining startup tests just need to keep passing with the seeded last destination root.